Clicking an ".mp3" file in the main window only shows a status-bar message that the MP3 tag editor is not available yet. There is also no calculator window. Users want clicking an MP3 to open a tag editor for that file, and they want a working calculator.

Right now GetMp3 is a stub that writes "The MP3 tag editor is not available in this version yet." to StatusBar1Panel. The calculator has no entry point. The main window already follows a pattern for add-on windows: hexHost is a unique_ptr host created on first use, with a click handler, and the destructor orders teardown. I'll follow that pattern instead of building the windows inline or keeping them alive from startup. The header gets includes for the calc and mp3 hosts, a forward declaration of TMP3Tag, and new members: mp3Host, a raw Mp31 tag pointer that a clicked ".mp3" is handed to, calcHost, and CalculatorClick. The implementations probably live in tarn_mp3.cpp and tarn_calc.cpp.

Ordering matters. The tag editor is modal, so it is gone when GetMp3 returns. The calculator is modeless, so the destructor has to delete its window before the hosts are destroyed. RemoveTag now returns bool, so the editor can tell whether removing the tag succeeded. Tests should check that a clicked ".mp3" loads its filename into Mp31, that a failed RemoveTag returns false while still clearing and re-reading, and that repeated calculator clicks reuse one host.